The cancellation tests for our blocking stages (Handoff push and pop, Turns take, BlockPool take, InOrder take and give, OpenAhead take) each repeat the same dozen-line scaffold. It starts a thread that sleeps briefly and then cancels the stage, runs the blocking call, and joins the thread, all under the one-minute deadline. The copies drift, and adding a new stage means pasting the scaffold yet again. I want each test to state only its setup and the one blocked call with its expected result. The timing and deadline behaviour must stay exactly as it is now.

Every "ends_on_cancel" test today calls ends_within_a_minute with a lambda. That lambda spawns a canceller thread, which calls let_it_reach_its_wait and then the stage's cancel(). Meanwhile the test thread makes the blocking call and checks its result with EXPECT_FALSE or EXPECT_EQ, then joins the canceller. There are seven copies of this. Only three things differ between them: the captured stage variable, which call blocks, and what it should return.

I'll pull the shared part into a small helper template. It takes the stage by reference and takes the blocking call as a callable. Each stage only needs a cancel() member, because that is all the canceller thread uses. Handoff<int>, Turns, BlockPool, InOrder<int> and the OpenAhead object all already have one. A template fits better than a virtual interface or a std::function because the stages have no common base, and I don't want the test file to impose one on them.

The wait stays an arbitrary callable rather than a pointer to a member function plus an expected value. The return types vary (bool, int, Block*, optional), and so does the check (EXPECT_FALSE, EXPECT_EQ, has_value). Letting each test keep its own assertion inside a short lambda keeps gtest's failure message pointing at the real expression. A generic comparison would lose that.

Lifetimes need care. The helper gets the wait callable by value and passes it by reference into the lambda it gives to ends_within_a_minute. The stage is captured by reference into both that lambda and the canceller thread. This is only sound if ends_within_a_minute runs its work and finishes before it returns, or at least before the helper's frame goes away. I should check how it treats work that overruns the minute. If it detaches a thread on timeout, the existing tests already have the same exposure, since they capture locals by reference too. So this change adds no new risk, but I shouldn't claim more than that. The order must also stay the same: the canceller starts first, the wait runs on the calling thread, and join happens afterwards. let_it_reach_its_wait stays as the 100 ms sleep inside the canceller.

Callers with extra work around the wait are unchanged. The InOrder take test still opens its gate after the helper returns so the workers can be joined. The OpenAhead test still calls gate.open() inside its scope before the blocks are collected. Because the wait lambdas capture by reference with [&], they can reach the queue, jobs, pool or opening object directly.

Nothing outside this test file has to change. The test names and the assertions they make stay the same, so the suite should pin down exactly what it did before: each blocking call returns its "cancelled" value once cancel() arrives mid-wait, within a minute. After the refactor I'll run the suite to confirm all seven still pass, and ideally break one stage's cancel locally to confirm the helper still reports a failure.